The record count in the browse and find windows only fits at the right end of the list's header row, so it disappears whenever the columns fill that row. At some window sizes the view switch can also land past the window's edge. The count should take whatever free room exists, and the switch should never cover other controls or sit off-window.

Today `lblStatus` is a child of the horizontal header. `placeStatus` puts it 6 pixels from the header's right end and shows it only if that spot lies right of every column title. The windows hand the list all their room, so the count often has nowhere to go. The strip above `lvw`, beside the other controls and left of the view switch, is usually free, but a header child cannot reach it. So I will parent the label to the owner and try that strip first, requiring at least 12 pixels of height. Otherwise I fall back to the header row, mapped into owner coordinates and raised over the list.

The strip only makes sense once `frmFind` and `frmBrowse` have laid out `lvw`, so `placeStatus` becomes public and their `resizeEvent`s call it. It calls `placeSwitch` first, and `placeSwitch` must ignore `lblStatus` so the two do not push each other. It must also hide the switch when it falls off the window, with a header context menu as the fallback for switching views. The test should resize both windows and check that the count is visible and overlaps no visible control, except the list's header right of the titles.